On stage 171, a robot thrown into a parachute drifts away while still hanging. Today its paratrooper record is freed as soon as it drifts past the screen edge. The pool therefore never fills, and every jump-out keeps getting a parachute. That is not how the stage is meant to play. A hanging paratrooper should keep its record even after it is far off the field. Once the pool is full, the next jump-out should get no parachute. Empty parachutes that fly off the top should still be cleaned up as before.

In `CEffect_Paratrooper::OnFrame`, two conditions end a record and call `Clear`. The first, `flownOff`, covers an empty parachute (`m_aiState` not 0) that is more than 256 past the top, meaning `p.y > halfH + 256`. The second, `driftedOff`, covers a still-hanging one (`m_aiState` 0) that has gone past `halfW + 256` in x or below `-halfH - 256` in y. The comment says this is there so the pool would not fill on 171. Filling the pool is the behaviour we want, though. When drifters are freed, jump-outs there always find a free slot and always get a parachute.

The fix is to drop the `driftedOff` branch entirely and keep only the empty-parachute condition. After that, `halfW` has no remaining use and can go. I considered keeping the y test for hanging robots and dropping only the x test. But nothing should release a record while the robot is still hanging, so both tests go. On 177 the hanging robot's record still ends through the bottom-cell landing logic, which I leave alone. The comment should now explain that a hanging record stays for good on 171, so the pool of 30 fills.

The existing test ticks the effect until the record dies and expects state -1. It needs to be reversed. After 2000 ticks the first robot should be beyond `halfW + 256` in x, with life still above 0 and state still 0, and `Robots()` still 1. The test should then throw more robots with `jump.Add(3, …)`, ticking 61 frames after each throw. Every pool slot should end up hanging, and the throw after the pool is full should leave `jump.m_aInstances[0]` dead, with no parachute taking it.